The type-category section is tied to one global table block. Parsing writes straight into it, and lookup and dump read from it. So the Pin section, which tells its categories apart by type category, cannot be handed a particular set of categories. Nothing can be exercised without filling the shared tables.

I want the type-category table passed explicitly to whatever fills it, searches it or prints it, the way other sections are being reworked. Section framing should be handled in one common place rather than repeated here. This matters so sections can be read, checked and tested independently.

Today SecTypeCategory does everything for the TypeCategory section. It prints "Parsing Section TypeCategory", expects the keyword and both braces, and reads name '=' value pairs until '}'. Each value goes through CheckTextLength against kStoredTextLimit, and each pair is stored with AddTypeCategory into Tables().typeCategories. At the end it calls DumpTypeCategory, which prints its own "\nTypeCategory\n" header. FindTypeCategory scans the same global array, stopping at the first entry whose name is empty. Every entry point reaches into Tables(), so callers such as the pin reader have no way to say which categories they mean.

My plan is to make the table a parameter everywhere. AddTypeCategory becomes a private helper that takes the table. A body reader consumes only the entries up to, but not including, the '}', and the keyword, braces, progress message and dump header move into the shared section rules that pins, groups and initialize are also moving to. I prefer this over keeping a per-section Sec function with a table argument. That would leave every section duplicating the same framing, and the other files are already dropping their own expect/token includes in favour of that common header. I also add a way to produce an empty table, by adding an empty entry at index 0. With that empty first entry, FindTypeCategory breaks immediately and returns -1. The pin reader can hold a valid table even when no TypeCategory section is present.

One edge needs care. I am replacing the explicit CheckTextLength on the value with reading it via PeekWord. I need to confirm that PeekWord, or the pool store, still refuses text longer than kStoredTextLimit. Otherwise an over-long value would now be accepted silently. The overflow path stays in AddEntry with kTypeCategoryLimit and the message "Exceed number of type categories.\n". I still have to check that the shared rules print the section message and the dump header exactly as before, so the dump output does not change.

Callers of FindTypeCategory and DumpTypeCategory need updating to pass a table, most notably the Pin reader. The header file's declarations have to follow.

Tests should pin down a few things. FindTypeCategory should return the index of a stored name and -1 for an unknown name or an empty table. Adding beyond the limit should still overflow with the same message. The dump should print one "   <name> = <value>" line per entry and stop at the first empty one. An over-long value should still be rejected.